The datatypes and natives each turn a number argument (a size or count) into a 32-bit integer in their own way, and each writes mold indentation in its own way. We want one shared conversion and one shared indentation helper. The conversion must raise script out-of-range for a float! outside the 32-bit range instead of producing a garbage count.

The values helpers today only cover cells and series at a tail. Callers probably read word 2 of an argument directly, which is only meaningful for an integer!. A float! argument must be read through float_::get and range-checked. I test it as !(d <= 2147483647.0 && d >= -2147483648.0) rather than the direct comparisons, so a NaN also fails and raises script_out_of_range with the argument. Inside the range, static_cast truncates toward zero. Every other type returns w2 unchanged, as the header documents. This conversion does not allocate, and the header comment says so.

The indentation helper appends four spaces per level with concatenate_literal and returns part less four per positive level. With zero or negative levels nothing is written and part comes back unchanged. Because appending may allocate, out must not sit in a movable buffer. I need to include float.h, string.h and error.h.

Tests should cover 2147483647.9, 2147483648.0 and NaN raising, -2.5 giving -2, and indentation at 0, 2 and -1 levels.